Compacting a database is slower than it needs to be. The compacted copy goes to the disk twice: the engine syncs it as it writes it, and we sync it again only after the copy has been checked. Compaction should take about as long as the longer of the disk sync and the check, not their sum. A crash must still leave either the old database or the finished copy at the destination.

Today TakeOverAccessAndSync does two jobs on the replacement file. It gives the file the owner, group and permission bits of the original, with fchmod coming after the owner change because that change clears the set-id bits. Then it fsyncs the same descriptor. CompactDatabase calls it only after CountDefects and CheckCopy have run, so the check and the disk wait happen one after the other. I'm splitting it into TakeOverAccess and a standalone SyncFailure. SyncFailure opens the path read-only and fsyncs it, reporting an "open" failure or a "write to the disk" failure. TakeOverAccessAndSync stays as the composition, so other callers keep their behaviour.

The compaction code can then set the access first, run SyncFailure in a std::async future while it checks, and collect the result before any rename. It also turns synchronous off for the engine's VACUUM INTO. Opening read-only still lets fsync flush, but that is worth keeping in mind. The early return after TakeOverAccess has to happen before the future starts. A test should pin down that the sync failure is still reported, and that nothing gets renamed when the check fails.